The scratch-file code builds its own loop of temporary names and its own "create only if new" helper, while a near-identical set of file primitives lives with the template-settings code. The two copies disagree on naming and details. I want one set of these primitives, owned by the scratch-file side, with one naming scheme, and template callers left working.

Right now template_file.h declares NewFile, WriteNewFile, kScratchNameCount, CreateScratchFile and ReplaceFileWith. Their POSIX versions sit in template_file.cpp behind #ifndef _WIN32, and the comment there points to template_file_win32.cpp for the Windows ones. scratch_file.cpp includes template_file.h, yet it still has its own CreateNewEmptyFile, which uses O_EXCL but not O_CLOEXEC and returns NewFile::Taken. It also has its own 100-name loop that appends a bare number to ".~tmp". So low-level file code depends on the template header and repeats it. I could keep everything in the template file and have scratch code call in, but that points the dependency the wrong way.

Instead I'll move the declarations into scratch_file.h, probably unchanged, and move the implementations, including the POSIX WriteNewFile and ReplaceFileWith, into scratch_file.cpp. The Windows pair moves to scratch_file_win32.cpp, which the build still needs a look for. template_file.h then includes scratch_file.h, so existing template callers keep compiling. It can drop <functional>, and template_file.cpp can drop its POSIX includes. CreateScratchFileBeside becomes CreateScratchFile on target + ".~tmp" with WriteNewFile and empty content. That changes later names to ".~tmp~1" and ".~tmp~2", so the FreeNamesInTurn test must expect those.